The package tests, and several neighbouring suites, have grown to include cases that mostly restate details of argument checking, parameter-list bookkeeping and the fallback dispatcher. These cases make the suites slower to read and harder to change without adding much protection. I'd like the package test file trimmed to the behaviour that matters most: which block is the input and which is the editor, execution and editor activation, and pause/resume/stop around a finished run. Any helper that only served the dropped cases should go as well. The trimmed suite must still build cleanly and pass.

Today the package test file holds a small helper, `BlockWithParams`, in its anonymous namespace. It builds a `ScriptBlock` whose string parameters hold values prefixed with the block's name. Besides the core tests, three further cases exist. The first checks that `AddBlock` throws `std::out_of_range` when given more port names than the block has ports, throws `std::invalid_argument` for a null block, and leaves `GetBlockCount()` at 0. The second checks that `Count`, `GetNameAt` and `GetParamAt` present the blocks' parameters concatenated in block order, with out-of-range access at index 5 and at -1. The third executes a package with no dispatcher and checks that the process-wide `MainDispatcher()` did the work.

None of these is about the package's own job of wiring an input and an editor together and running them. They pin argument validation, parameter-list layout and a dispatcher fallback, which probably belong with the block and parameter-list code, if they need pinning at all. The other suites being cleaned up alongside (spectral moments, multi-block, block log helpers, orbital parts) are getting the same treatment. So I'm dropping these three cases rather than rewriting them into something looser.

Once the concatenation test is gone, `BlockWithParams` has no caller. An unused function in an anonymous namespace would draw an unused-function warning and could fail a build that treats warnings as errors, so it goes too. The anonymous namespace itself stays, because the class with the `file` member still lives there. I also need to check whether `MakeSource` and the recording log type are still used by the remaining tests. The pause/resume test still reads `log->CountOf(...)`, so the log type is probably still needed, but `MakeSource` and any includes for `MainDispatcher` or the exception types may now be dead and should be checked.

What stays pinned is enough for the package itself. The first-input/last-editor test still checks that `GetBlock(4)` and `GetBlock(-1)` throw `std::out_of_range`, so bounds on block access remain covered. The editor-activation test remains, and so does the check that a finished run does not look running again after pause or resume: the success message is logged exactly once, and `CanExecute()` is true after `Stop()`. After the edit, the file has to compile without warnings and every remaining test has to pass unchanged.